The demo service's HTTP server source does not match the project's formatting rules. Several lines run past the column limit, and a handful of short functions (the API path check, the range-dropping helper, run and stop) sit on one line where the style wants braces on their own lines. The file should be brought in line with the formatter's output so it stops showing up as a formatting failure and later edits do not drag unrelated reflow into their reviews. Nothing about how the server answers requests may change: routes, headers, cookies and bodies stay exactly as they are.

The server file mostly follows the house style, but not everywhere. isApiPath, dropLibraryRanges, QVDemoServer::run and QVDemoServer::stop each fit their whole body on the signature line. A number of statements are wider than the column limit: the exception-handler lambda passed to set_exception_handler, the _serveFile declaration, the single-page-application route pattern, the _serveFile calls for scripts and test pages, and the two Set-Cookie headers for sign-in and sign-out. Even the transparent GIF byte table wraps at a slightly different point than the formatter would choose. None of this is a bug. It only means that running the formatter over the file produces a pile of changes, which is noise in any unrelated edit.

So the work is to apply the formatter's layout and nothing else. The short functions take the usual brace-on-its-own-line form. Long calls break after the opening parenthesis, with the arguments on a continuation line. The exception-handler lambda moves onto its own indented line under set_exception_handler. The audio route's lambda is now short enough to collapse onto one line after the pattern. In the GIF table, one 0x00 byte simply moves from the end of one row to the start of the next. The bytes and their order stay identical, so sizeof transparentGif and the probe's response are unchanged.

The one place I have to read carefully is the single-page-application route pattern. It is a single string literal too long to fit, and the formatter breaks it into two adjacent literals, splitting after "(?:/" so the second piece starts with ".*)?". Adjacent string literals join at compile time, so the regex handed to _route is character for character the same. I check that the split does not fall inside an escape sequence and that no stray whitespace ends up between the pieces. Both hold, because the break sits between a slash and a dot.

I could hand-tune some of these breaks to read better, for example keeping the route pattern whole on an over-long line. That would only fight the tool on the next run. Matching its output exactly is the point, so I take what it produces, including the split literal.

Nothing else in the file has to change, and no behavior moves. Signatures, return values, header names and values, the Content-Security-Policy override for test pages, and the logger all keep their current logic. Other files may get similar treatment separately, but that is not needed for this one.

What should pin this down is the HTTP-level test suite for the demo service. The test that every application route answers the index matters most here. It requests paths like /accounts/login/, /management/subscriptions/, /people/demo/people/following/ and /search/blue%20hour/, and it checks that non-routes such as /albums/ and /index.html are not treated as the app. That directly exercises the pattern I am reflowing. The policy test covers scripts, CSS, the catalogue and the error path, so together they confirm that the formatting pass left responses untouched. Beyond that, building the file confirms that the joined literal and the re-broken lambdas still compile.